The `info` command, which only reads and reports a file's facts, starts slowly. It pays for the full GUI startup, with the platform plugin and fonts, even though it draws nothing. It should start quickly and still report the same results as before. Start-up time matters for scripted use.

Right now main sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler, and always constructs a QGuiApplication before reading the arguments. Every command therefore loads the offscreen platform plugin and font machinery, and `info` never needs either. I can only know which command runs by looking at argv before any application object exists. So I check whether argv[1] is exactly "info" and build a plain QCoreApplication in that case, otherwise a QGuiApplication. I hold it in a std::unique_ptr<QCoreApplication> so the rest of main can keep calling arguments() through one pointer. That needs <cstring> and <memory>.

The comparison is on the raw first argument only, so an option placed before `info` would still take the GUI path. That is slower but not wrong. The risk is in `info` itself. Any path under it that touches fonts, screens or QGuiApplication-only APIs would now break, so I still need to check that code. A file with no stored resolution was previously resolved against the offscreen screen's 96 dpi. Without a screen it must come out at the same 96. A test should pin `info` output, including that default dpi, and start-up time should be benchmarked.